The screenshot tool can render the main window, the About box and the route and path windows. It cannot render the main window as it looks after a long session, with a log full of requests and replies and some lines selected. The log widget's drawing is now being reworked, so we need a way to check headlessly that a long, scrolled log and its selection highlight look right. Please add a "log" choice to the command that renders that state.

Today the screenshot program takes a mode name and an output path. It builds the matching window and hands it to grabTo. In renderMainWindow, the log is whatever a fresh dialog holds, so nothing shows how a full log scrolls or how a selection is drawn. That matters now because the log's API is changing. The tests no longer reach into a QTextEdit. They go through dlg.log(), which offers lines(), allText(), selectedText() and selectLines().

My plan is to add a renderLongLog. It calls stopTimer so nothing ticks during the render. It then runs OnRead and ReadRouteList a hundred times, which fills the log with real request dumps and timestamped lines rather than made-up text. It shows the window and lets processEvents run so the posted scroll to the bottom takes effect. After that it selects a few lines near the end, so the highlight is on screen when the view is scrolled down.

The index comes from lines().size() - 1. I cast it to qsizetype before subtracting so the size can't underflow. selectLines(last - 5, last - 3) is safe only if the log holds at least six lines. A hundred cycles should give far more than that, but it is an assumption. I also add "log" to the usage text, the header comment and the dispatch in main.

Checking a PNG in a test would be brittle. The test that matters is that the "log" mode exits with status 0 and writes a file.